The machines kept in the settings drift away from the real machine folders. After "New Machine ..." adds or removes a machine, the settings copy is not brought up to date, even though a removal takes effect at once whether or not the dialog ends with OK. Lines for machines whose folders are gone also stay in the settings after start-up, and the stored count can be too high. Separately, closing the window after changing only the look should still leave a usable stored window placement. Next year's data root and the next start depend on these stored values being right.

Today `CMainFrame::LoadMachines` builds a registry copy from the loaded machines, writes the count from `highestNumber`, and writes one line per machine. It never erases anything, so a line left over from a machine whose folder has been deleted stays in the settings. `OnNewMachine` refreshes `m_nMachines` and the tabs when the dialog reports a change, but it leaves the settings alone. A machine added there is only stored the next time `LoadMachines` runs. A removed machine keeps its line until then too, and at that point the leftover line is never cleared.

I want one routine that brings the settings section fully in step with the folders, and both places should call it. It writes the count and the current lines, and it also drops every numbered value that no longer matches a machine. That needs a way to list the value names in the machines section, and the test uses `ValueNames` for this. I still need to check whether the store has it for every backend. Calling the routine from `OnNewMachine` right after the change is the simplest answer. I could wait for the close to write the copy, but then a dialog cancelled after a removal, or a crash before the close, would leave the settings stale.

The window placement is a separate matter. `SaveLayout` starts from the stored placement and overwrites it with the live rectangle only when the window is neither maximized nor iconized. It then writes the result only if it meets the minimum size. A window that has never stored a placement and is maximized, which a window manager may do to a large first window, probably starts from a default placement that fails the minimum check, so nothing gets written. My plan is to name the first-start size once and let a helper choose what to store: the stored placement, the live rectangle, or, if neither fits, the first size centred on the display's client area, at least the minimum. The placement is then written every time.

There are a few edge cases. The stored count must follow the highest machine number, so removing machine 2 leaves "1" and deleting machines 1 and 5 from disk leaves "3", with the lines for 1 and 5 gone. Non-numbered keys in the section other than the count should probably be left alone. The first-size fallback has to be clamped to the display area so a small screen doesn't get a window larger than it can show.

For tests in the main-frame wiring suite, I'll drive "New Machine ..." through a modal hook. The hook mutes the dialog's message boxes and does the user's work inside the dialog. In the first run I insert a row, fill in maker and protocol, and press OK; I then check that line "2" and count "2" are stored. In the second run I select only the last row, remove it, and end with Cancel. I then check that the folder is gone, line "2" is absent, the count is "1", and line "1" is unchanged.

A second test seeds a count of five and lines 1, 3 and 5 with only folder 3 on disk. After `LoadMachines` only "3" and the count remain, and the count is "3". A third test sends the Windows XP look command, closes the window, and requires that the stored main-window placement parses.